The date/time pattern formatter works, but its main loop is one long switch that decides what each pattern character means, writes the field and moves the position forward, all in one place. Each case moves the position in its own way, and the quoted-text helper returns a position where the other helpers return a length. This makes the loop hard to read and easy to break when someone adds or changes a field. I want the same output for every pattern, in a structure that reads one field at a time and handles position the same way everywhere.

Today the loop in the formatting method reads a character, upper-cases it, and for letters turns an "M" that follows an "H" into "N" (minutes) while recording the last letter seen. It then runs a large switch. Year, hour, minute, second, millisecond and "t" call Count several times for the same run, and these and "c" then advance pos by it. Month, day and AM/PM helpers return how much pattern they used, so they are called with pos +=. The separators and plain characters advance by one. AppendQuoted is the odd one: it returns an absolute position, so the loop assigns it with pos =. The output is correct, but the loop mixes three concerns, and the position is handled in two different ways.

I'll split this into two pieces. A static Token takes the character and the last-token reference and returns the upper-cased field letter, with the h-then-m rule applied. A member AppendField takes the token, the pattern, the position and the nesting level, writes the field, and returns the length it used. The loop is then a single line: pos += AppendField(Token(format[pos], lastToken), format, pos, level). I considered keeping the switch inline and only pulling out small helpers. But the real mess is that every case both writes and advances. Having each case return a length removes that, and it matches the month, day and AM/PM helpers, which already work this way.

For that to hold, AppendQuoted must return a length too. It becomes the closing quote's index plus one minus pos, or the rest of the pattern minus pos when the quote is never closed. This is the one place where a slip would change behaviour, so I'll check it with care. The quoted text is still copied without its quotes, and an unclosed quote still runs to the end.

Inside AppendField I compute Count once. The repeated inline expressions move into small helpers. AppendYear gives two digits for "y" or "yy" (year modulo 100) and four digits for longer runs. AppendClockField pads to a given width only when the run is at least that long, and otherwise shows the bare number. I call it with width 2 for hour, minute and second, and width 3 for milliseconds, which matches the current >= 2 and >= 3 tests. AppendDateAndTime holds the "c" rule: short date, then a space and the long time unless hour, minute, second and millisecond are all zero. Count now also runs for separators, quotes and plain characters. That is harmless, because those cases return their own length and ignore it. The default case writes format[pos] in place of the old local start, which is the same character.

Nothing outside this class should need to change. The class's public surface stays the same, and the helpers I reuse (AppendMonth, AppendDay, AppendAmPm, AppendNested, UsesTwelveHours, TwelveHour) keep their signatures. Callers of the method that produces the text will probably need no change, though I'll check.

Tests should pin down that the output does not change. They should cover quoted text in the middle of a pattern with both quote kinds, an unclosed quote at the end, "yy" against "yyyy", "hh:mm" giving minutes while a lone "mm" gives the month, "z" against "zzz", single and doubled hour, minute and second letters, "t" against "tt", and "c" at midnight and at a time with only milliseconds set. A pattern that mixes quotes with fields after them matters most, because it checks the new return value of AppendQuoted.